When panes imported from a DXF drawing share an arc or a side, the path programs written for them need a test proving the shared stretch is cut only once. That covers two panes sharing an ARC or a bulge, the segments of a fanlight, and panes turned so their corners sit a thousandth off a line. The knife must never run an arc there and back while down, and must stay on the glass. This should hold for both the G-code and the comma-separated NC program. A pane drawn with LINEs that overrun its corners must also be ordered on the glass its corners take.

The machine path tests already run every shape through every placement and check that each stroke stays on the glass. Nothing checks that a stretch two panes share is cut only once. A shared ARC is the easy case to get wrong, because each pane's closed outline holds its own copy of the arc. A naive writer cuts it twice, or cuts it forward and then back with the knife down. Drawings turned by 37 degrees matter here as well: common corners land a thousandth off one line, so an exact-equality merge would miss them.

I want one test in EveryShapeMachineTest. It adds each drawing through MakeShapeDialog<TImportGraph> twice, once with an edge of "0" and once with "10". The drawings are the arc and bulge pairs, the fanlight as polylines, turned, and as LINEs and ARCs, the pair sharing a 64-segment arc, the lower pane beside a taller one, the ring of four, and the overrun pinwheel. For the pinwheel rows, whose names end in "of 10" when the edge is 10, I check MaterialLength is 1000 + 2·edge and MaterialWidth is 800 + 2·edge. That pins down that the lines running past the corners are cut back rather than widening the glass.

For the formats I take kPathFormats[4], and assert its name is "Gcode" so a reordering of that table fails loudly instead of silently testing another format. The comma NC format is probably not in that table yet, so I build its entry inline as machine type 13. It pairs MakeNcCommaWords with ReplayCommaNc, the new reader for "x,y,angle,flag" records. The knife starts at (0,0), and a nonzero angle is an arc. For each placement, EveryPlacement writes the program with Bigpeice_WritePathProgram into a StringSink and replays it. If the replay fails it reports "unreadable". Otherwise it returns StrokesOffGlass plus StrokesCutTwice, and the whole result must be empty.

StrokesCutTwice flags two straight strokes on one line, or two arcs of one circle, that overlap by more than 0.1 mm. That tolerance absorbs the thousandth-off corners without hiding a real double cut. The writer and the import code will likely need matching fixes. The DXF fixtures also have to exist, and are probably generated by the ezdxf drawing script the other tests rely on.